The stage entry code has to reach into the town module to start a facility visit. Today it calls town::BeginVisit, and the town's mode number is a constant that lives only in the town header, so the story layer depends on town internals. Starting a visit, and the mode value it sets, should belong to the stage entry side. The town, the picture code and the tests would then use that one definition instead of each carrying their own.

Right now the town header declares BeginVisit and defines kTownMode as 50. The stage entry source includes town/town.h just to call town::BeginVisit from EnterFacility. The box-facility test helper calls it too, and so does the hall test, the town frame tests and the Visit fixture. The picture code's BackToTown writes a literal 50 into s.mode. BeginVisit resets the mode, the steps, the cursors, the talk and HUD state, clears the current chara and the hall entrants, and appends one gesture entry per member. It gets the member count from MemberCount. This is why story depends on town.

My plan is to move the function into story as BeginTownVisit and define kTownMode in story/stage_entry.h. The town header then pulls both in and keeps using kTownMode through a using-declaration, so town code that reads the constant can stay as it is. Keeping MemberCount in town would drag the dependency back into story, so I'll inline the same sum in the new function. It should still clamp negative player and computer counts to zero.

The town header loses the BeginVisit declaration and gains an include of story/stage_entry.h. Every caller switches to story::BeginTownVisit, and BackToTown uses story::kTownMode in place of the literal. The existing tests should still pin down the same reset behaviour, and the first-frame exit for an unknown facility should still end the visit.